Several text generators each work out the item's default text header for themselves, and GenerateLayer does it by hand with an inline fallback. Visible text, buttons, layers and link text should all start from one shared default, so a change to the fallback cannot drift between them.

In GenerateLayer the header starts as the hard-coded bytes {0x85, 0xFF, 8, 0, 1, 0, 0, 10}. When the generator item has a context, the item context's defaultTextRecord is copied over those bytes. WriteVisibleText and WriteButton repeat the same choice in their own forms, and LinkTextHeader has a copy too. The button code even keeps a separate four-byte {1, 0, 0, 10} font id. So the fallback lives in several places.

I'll split the first half of LinkTextHeader out into DefaultTextHeader, which takes a const state, and declare it in the header. GenerateLayer then calls it straight into its header buffer. The item lookup stays because ParseFontString still needs item. A null item or a null context should still give the fallback bytes. The TextFont= path then overwrites parts of the header as before. A test should check that a layer with no context and no TextFont= gets exactly those eight bytes, and that a layer with a context gets the context's record.